Shortcut creation in the setup script interpreter is tied to the real machine. When an M command runs, the shortcut lands in wherever the system's Start Menu is, and nothing the caller passes in can change that. Tests cannot check M without touching the real Start Menu, and another host could not send shortcuts elsewhere. The caller that starts an install should be able to say where the Start Menu is, and every M command should honour that. This should hold at any depth inside I conditions and blocks, with all other script behaviour unchanged.

Today RunCommand(mode) looks at the next letter and dispatches. M goes to RunShortcut, which reads the program and title pair and builds programPath from ProductFolder. In RunCarryOut mode it calls InstallShortcut(programPath, title), and that call decides the destination by itself. I goes to RunCondition, which may call RunBlock or RunCommand again, and RunBlock loops over RunCommand until it reaches the closing brace. So an M can be reached from many recursive paths, and none of them carries any notion of the environment. That is the root of the problem: the Start Menu location is decided deep inside, out of the caller's reach.

The file already leans on globals such as ScriptCursor, ProductFolder and TokenBuffer, so a global "current host" set before running would be the easy route. I'd rather pass a const InstallHost & explicitly through RunCommand, RunBlock, RunCondition and RunShortcut. That makes the dependency plain in every signature. A test cannot forget to reset it, and the compiler points me at every call site. RunShortcut then hands host.startMenu to InstallShortcut, which has to take the Start Menu as its first argument. RunCopy, RunFolder and RunUnpack don't need the host and keep their current signatures.

The recursion needs care. Every branch of RunCondition must forward host: the block for a true condition, the block it skips, the single command it runs, and both the block and the single-command forms of the else part. Otherwise a shortcut nested in a condition would not compile, or worse, would not get the host. In RunSkip mode the host is passed along but must not be used, because RunShortcut still parses its operands yet only acts in RunCarryOut. The nesting limit and the error paths stay as they are. Outside this file, the header declaring RunCommand needs the new parameter and the install_host include. RunSectionCommands, InstallSection and InstallProduct must thread the host down, and RegisterProduct takes it too. The existing test fixture can pass WindowsInstallHost() to keep its current behaviour.

Tests should use a host whose Start Menu points into a temporary folder. They should check that a top-level M creates the shortcut there and that an M inside a true I block does too. They should also cover an M in the else part of a false condition. An M under RunSkip, such as in the untaken branch, must create nothing, and deeply nested blocks must still reach the same host.